The test helper that launches the program under test only ever starts "zyn-utils". It also appends extra environment variables after the inherited ones, so when a test overrides a variable that already exists, the child's getenv sees the old value. Tests need to launch other executables and reliably override inherited variables.

Right now AppRunner::Start builds the child's environment by copying every entry of environ and then appending extraEnv. If the parent already has, say, LANG or PATH set, the child's block holds two entries with the same name. getenv returns the first match, so the inherited value wins and the test's override does nothing. The program path is also fixed to dir / "zyn-utils", so no other binary in the directory can be started.

I'll add a name parameter and build the program path from it. Callers probably need updating, or the parameter needs a default. Then I'll filter environ. For each entry I take the prefix up to and including '=' and drop the entry if any extraEnv string starts with that prefix. Keeping the '=' in the prefix avoids false matches between names like "LANG" and "LANGUAGE". The extraEnv entries are then appended unchanged. An environ entry with no '=' gives an empty prefix and is dropped whenever extraEnv is non-empty, which is probably acceptable. A test should set a variable in the parent, override it through extraEnv, and check that the child sees the override.